Opening many record files in the viewer merges them all into memory with no bound, so a large selection can use far more RAM than the machine has. The viewer should stay within a memory limit set in BaseSetpoint.ini, falling back to a sensible default.

Today ViewerForm::Load reads each file one after another with ReadRecordFile and folds each result into a single RecordData with MergeRecordData. The total size is only used for the progress bar, and nothing limits how much the rows take. I want the header to carry a budget: a SetMemoryBudget setter and a memoryBudget_ member defaulting to RecordBudget::kDefaultBytes, which applies from the next load on. Load copies memoryBudget_ into the worker lambda by value, so changing it mid-load cannot race with the worker thread. The worker then hands every path to ReadRecordFiles along with a RecordBudget, the cancel flag and the done counter.

Each caller has to set the budget from the ini through LoadViewerMemoryBudget, both the main form's viewer button and StartViewer. That function reads Viewer/MemoryMB in mebibytes. A missing or unreadable file gives the 1024 MB default, and a value below 16, including a negative one, is replaced by that default. Tests should pin down the no-file case, a normal value and a large one, a non-numeric value, a negative value, and a key placed under the wrong section.